When a theme is applied, the live settings sometimes come out different from the theme's stored values. Examples are a system colour scheme that brings its own colours, or a key the master file fixes. The next session sync then treats those live settings as a new theme instead of the current one. The current theme should be kept.

At session start, ordinarySession reads the current-theme record and the system theme. Only when the two compare equal does it take the live-settings path that leaves the current theme alone. Otherwise it goes down the path that treats the live settings as a change. Applying a theme does not always carry its values over exactly: a scheme of the system's own brings its colours, the master file fixes a key, or the desktop does not take a value. So after a clean switch the two can differ, and the sync wrongly saves them as something new. Rewriting the theme on every switch is not wanted.

Instead, the switch records a note: the theme id plus digests of the stored values and of what the live settings took. The sync also takes the keep-current path when AppliedTheme::isApplied matches controller.currentThemeId() against both themes. The note is only a hint. Once the id or either side changes, it no longer matches and the sync behaves as before. Tests should cover three cases: a switch to a scheme setting another primary colour, pexo-admin-theme with the system's own scheme, and an accent on the colour page that the scheme replaces. Each should check the stored PrimaryColor.